When a transport opens the drive separately for each SCSI command, other programs can get at the drive between the commands of a single disc check or recording. One whole operation should run against one continuous opening of the device, so nothing can slip in partway through.

Today the transport interface (IScsiTransport) only offers Execute, Describe, Eject and the like. Nothing in it can say "keep the device open across these commands". So a transport that opens and closes its device per command leaves gaps in the middle of an operation. TScsiDevice::CheckReady sends TEST UNIT READY and then more commands, and WriteImage runs a whole recording, and either can be interrupted by another program in those gaps. I want a scoped hold: a virtual HoldOpen that returns a unique_ptr to an empty IDeviceHold, whose destructor lets the device close again. It should default to nullptr, so transports that keep their device open anyway need no change.

I prefer this to a paired Open/Close call on the interface because an RAII object cannot be left open on an early return. CheckReady and WriteImage each hold one for their whole body. Any wrapping transport has to forward HoldOpen to its inner transport, or the hold is silently lost. A test should check that a per-command transport opens its device once across a held CheckReady, and that a null hold still works.